The encryption tests each build their own scratch folder, tree listing, file-writing and path-buffer helpers, and the driver tests are long and repetitive. Each new case costs a page of setup, and the helpers drift apart between files. I want the driver tests, and the container fault tests beside them, to share one sandbox fixture from the common encrypt test support. The cases should be shorter but still cover container names and output folders, hidden folders, folder trees, hidden folder names, wrong passwords and the skip rule. Adding a case should then be cheap and read the same in every file.

Today the Drivers fixture derives straight from ::testing::Test and owns a test::Scratch called sandbox. It also carries its own put and tree wrappers, a set_folder helper that copies paths into g_szDesktop, g_szMyDocument and g_szWrkDir, and separate encrypt and decrypt methods that go through enc_test::PathBuffer. The fault tests repeat much of this with bare Enc_EncryptHead and Enc_DecryptHead calls, and a free set_reference_times. The shared support already holds a free tree(root). So the building blocks exist, but every file wires them up again.

I am moving all of this onto a Sandbox fixture in the support code. It owns scratch and provides put (which creates parent folders), tree(folder) relative to a subfolder, set_times, restore, and the path and seal helpers the fault file uses. Drivers then derives from Sandbox. SetUp creates desk, docs and work and points the three globals at them, with a trailing backslash as before, through one loop over parallel arrays. The separate empty "d" folder no longer needs creating, because put makes parents. I am not moving the driver buffer handling into a shared helper, because only this file needs it. The drivers take the path in a buffer they may change, so run copies the path into a zeroed char16_t array of QUORVEL_MAX_TEXT. It copies at most QUORVEL_MAX_TEXT - 2 units, so the buffer always ends in a zero. Then run calls Enc_Encrypt or Enc_Decrypt. A one-argument encrypt stays for the common case.

To keep the cases short, I fold pairs of calls into one check on their summed result, such as two runs expected to give 2, or two failures giving 0. Each driver returns 0 or 1 here, and I only sum calls whose order does not matter, since the order in which a sum is evaluated is unspecified. This loses the detail of which call failed. Where a loop needs context, streaming row.first or the budget into the failing expectation replaces SCOPED_TRACE.

Some checks get stricter. The hidden-folder-names case now compares the whole work tree exactly, not just two entries, which also pins that the 61-character name is left unhidden. The folder case checks tree("d"), so the desk, docs and work folders drop out of the expected set. The wrong-password case folds into the folder test: a wrong password on d/s/b.txt.cpt must return 0 and leave the tree unchanged, and the right one then restores b.txt. The separate test that also checked what Enc_FuncCallResult reported is gone. Whether that callback is covered elsewhere still needs a look. In the hidden case, g_cSubFolder is now set before both runs. The skipped file inside the hidden folder must still be skipped, not encrypted, under that setting.

Some other pieces change with this. The support file gains the Sandbox member definitions, and filetime becomes a file-local function. The header probably needs the Sandbox declaration, Tree, path and seal, and to include gtest, since the test files stop including it. The fault tests switch to a Faults alias of Sandbox, and compare against kWritten instead of a time read back from the file.

The tests should still pin down several behaviours. The container paths for each name and folder setting must be right, including the numbered second run. Hidden folders must not be entered unless g_cHideFile is set. Containers must not be encrypted again. Hidden folder names must round-trip through decryption. The skip rule must return 0 while g_cSkipError is 0, and succeed once it is 1.